After an upgrade, a message whose stored item was written by an older version, with no Gmail message id and an All Mail key the full pass cannot match, is not recognised on the next All Mail sync. The message gets a fresh item, yet the older item's label links under the same docId stay open even when the label is gone on the server. A message that lost "Work" would still appear in Work. Links under a docId should always agree with the server's current labels, whichever item created them, and this case needs a regression test.

The full pass finds existing items by Gmail id or All Mail key. An item from an older version has neither in a form that matches, so it is not found. The message is treated as new, a new item is created, and the batch holding it contains only new items. My reading is that the link comparison probably runs only for items that were found, or is skipped for batches of new items because a new item cannot have links yet. The links are keyed by docId, though, and the older item's links still sit under that same docId. Nothing compares them, so a label removed on the server leaves its link open.

I want the comparison to be driven by the docId rather than by whether the item is new. That way, links already standing under the docId get loaded and checked against the labels even in an all-new batch. I would rather not add a separate clean-up pass for orphaned older items. It would duplicate the existing compare-and-close logic and would probably miss links for docIds whose items are never revisited. The cost is a lookup of stored links for new-item batches, which the light-batch path presumably already does cheaply by comparing before loading. Links that still match, such as Inbox here, must stay current and must not be closed and reopened.

The test simulates older items by syncing 30 generated messages, then clearing gmailMessageId and prefixing allMailUid with "older-". Next it removes Work from UID 1 and syncs again. It checks that there are 60 message docs, which proves new items were created. For message 0's docId, it checks that no current Work link remains, that exactly one closed Work link exists, and that exactly one current Inbox link is left.